Vessel classes whose configuration names a CollisionHull have their hull ignored today. Such a vessel rests on the default contact points rather than on the hull's vertices, so its ground contact differs from the simulator's. The hull file's vertices should be read, each with its own spring, damper and friction values. Where a line leaves a value out, the simulator's default or the vessel's friction applies. A missing or malformed hull file should be ignored with a warning, as the simulator ignores it.

Right now ClassConfig only holds touchdownPoints as an optional array of three vectors. The reader has no key for CollisionHull, so a class that relies on a hull gets none of its vertices. I'll add a `collisionHull` name, which points at Config/NAME.dat, and a `hull` vector of HullVertex. Each HullVertex carries a position plus optional stiffness, damping, mu and muLng, so that later code can tell a value the line gives from one it leaves out. Once the class is resolved, the registry locates the file and parses it. `parseCollisionHull` returns no vertices, and sets `problem`, in several cases: the first line is not a count of at least 3, a vertex line has fewer than three numbers, or the file ends before the count is reached. In each case the whole file is dropped, which is what the simulator does, and I won't try a partial hull. Comments after a vertex have to be allowed.

In applyClassKeys the hull replaces the touchdown set only when no TouchdownPoints key is present. Missing values fall back to 1e6 N/m, 1e5 N s/m and the vessel's existing friction, and touchdownReach has to be recomputed. For base classes, a derived class takes the base's hull name and vertices as a pair when it names no hull of its own. The tests should check per-vertex values and the defaults that get filled in, a short vertex line reported with its line number, a count below 3, and a trailing comment that parses cleanly.